The timecode control's header and source still use Hungarian-style "m_b" prefixes on the two boolean members for the read-only flag and the focus flag. The rest of the class uses plain "m_" names. These two should match so the class reads consistently.

Today KTimecodeCtrl keeps two booleans, m_bReadOnly and m_bHasFocus, next to m_value and m_stored. They are the only members with the "b" type prefix. The read-only flag is set and read through SetReadOnlyField and IsReadOnlyField. In the source file it gates stepping with Up/Down, digit typing, and the field selection on mouse release and on focus-in. The focus flag is set in focusInEvent and cleared in focusOutEvent, and FormatText uses it to decide whether to reselect the field under the caret.

This is a pure rename to m_readOnly and m_hasFocus. Behaviour and the public accessors stay exactly the same. Both members are private, but the uses in the .cpp still have to change with the header or it won't compile. I'll grep for any other stray references, such as friends or tests, that might still use the old names. No new test is needed. A clean build plus the existing key and focus behaviour checks should be enough to confirm that nothing moved.